varnok-cli's list and fetch commands can hang for ever when a POP3 server goes silent: it may send no greeting, stop in the middle of a line, or never finish a reply. Nothing on the command line bounds the wait, so a scripted or unattended run never ends. Users need a `--timeout СЕКУНДЫ` option for both commands. It sets how long the server may stay silent or refuse data before the connection closes as it does on an error. The default is 60 seconds, and 0 means no limit. Bad values are refused with a clear message, and the help text describes the option.

ParseCliOptions walks the arguments and, for each known option, points `target` at a string field of TCliOptions. Shared code then fills the field from either the `--name=value` form or the next argument, and reports "параметру X нужно значение" when no value follows. There is no timeout option, so a run takes whatever waiting the connection does by itself. The reports that a silent server keeps a run waiting for ever suggest that nothing limits reads or writes there.

The timeout is an int, not a string, but I still want the same value handling, including `--timeout=` and the missing-value message. I point `target` at a local string `timeout` for this branch, and once the value is read I convert it when `target == &timeout`. The conversion goes into a small ParseTimeout helper in an anonymous namespace. Plain std::stoi is not strict enough. It accepts a leading minus, stops at "1.5" after the 1, skips leading spaces, and throws its own exceptions on overflow. So I first require a non-empty string of at most 7 decimal digits, which also keeps stoi clear of overflow. Then I compare the number with a maximum. Every refusal gives the same message, naming the range 0 to the maximum and echoing the text the user gave.

The maximum, 2147483, is the largest whole number of seconds whose milliseconds still fit a 32-bit int. That matters because the connection's ReadTimeout and WriteTimeout are set to seconds times 1000. I put it and the default in TCliOptions in the header. The default is derived from TIdTCPClient::DefaultReadTimeout, so the CLI and the connection agree on 60 seconds. That means the header now includes the connection header.

Applying the limits goes into ApplyTimeLimits, which sets both the read and the write timeout from the options. The list and fetch code must call it on each connection before connecting. That code lives elsewhere and still needs a look. I also need to confirm that the connection treats 0 as no limit, since the help text promises that. The help text gains the option in both usage lines, and the option list gets a description of the default and of what happens when the limit runs out.

Tests should pin down the default of 60, an explicit 5, `--timeout=0`, and the maximum being accepted. They should check the exact message for one over the maximum, for -1, for 1.5, and for an empty value after `=`, plus the missing-value message for a bare `--timeout`. Beyond parsing, a list run with `--timeout 1` against scripted servers should end with an error rather than hang. The cases are a server that never greets, one that sends a greeting without its line end, one that dribbles blank lines, and one that stalls after a TOP reply.